The site tests cannot run side by side. Each harness hands its client namespaces fixed addresses chosen only by client index, so two harnesses at once, or a machine that already has one of those ranges on an interface, end up fighting over the same addresses. The power-failure trap helper also keeps re-sending the trap when the concentrator takes the shutdown flag quickly, so one outage can be reported more than once. I want harnesses that can safely run concurrently, a trap that is sent only until it is received, and a way to restart one client agent from a test.

Today `SetUpNamespaces` builds each client's network from its index alone: client i gets 198.18.i.1/30 on the host side and 198.18.i.2/30 inside its namespace. The same arithmetic is repeated in `clientAddress` and in `StartClients`, where it picks the concentrator address. Nothing checks whether that range is already in use. Two harness processes running at the same moment both take 198.18.0.x for client 0, and so does any interface the machine already has there. `RemoveStaleNamespaces` only clears what dead harnesses left behind, so it does not help with live neighbours.

My plan is to give each harness one 198.18.B.0/24 and carve a /30 out of it for each client: .4i+1 for the concentrator side and .4i+2 for the client. To choose B, I run `ip -o -4 addr show` through `CaptureProgramOutput` and take the first block whose " 198.18.B." prefix does not appear. The leading space and the trailing dot keep block 1 from matching 10 or 100. The check and the address assignment have to happen as one step, otherwise two harnesses can both see the same block as free. So I hold an exclusive `flock` on a lock file in /tmp for the whole of `SetUpNamespaces`. Once the lock is released, the addresses are already on the host-side veths, so the next harness will see the block as taken. I considered keeping a registry of blocks in use, but reading the live interfaces also covers addresses that nothing in the test suite set up, and it needs no cleanup afterwards.

A /24 holds 64 /30s. I cap the client count at 60 and fall back to loopback beyond that, and also when no block is free or `ip` fails. The address logic moves into `clientAddress` and a new `concentratorAddress`, both keyed on `block_`, and both return 127.0.0.1 when `block_` is -1. `StartClients` then uses `concentratorAddress` instead of repeating the arithmetic. I set `namespaces_` to true only after every namespace has been made. The constructor resets `namespaces_` and `block_` and falls back to a single loopback client whenever setup fails. I still need to check that `RemoveNamespaces` cleans up by prefix, so that a half-finished setup is removed even though `clients_` has been overwritten.

`SendPowerFailureTrap` currently re-sends the trap until the SHUTDOWN file appears. If the concentrator picks that file up and deletes it within the one-second window, the helper never sees it and sends up to ten traps. To fix this, I count the occurrences of "Trap de falta de energia recebida." in Concentrator.log before the first send. The loop then stops either when the flag exists or when that count goes up. Comparing against the starting count matters because tests such as the restarted-concentrator one may already have a trap in the log.

I also need `RestartClient` for a new test. It ends the agent's process group, deletes Client.log, and starts the agent again, so that a wait for "MSG_ID recebida." can only match the new run. The header comment and declarations have to be updated to describe the /24 scheme and the new members.

The tests should cover a restarted client that announces itself again, keeps its key, and is still shut down on a power failure. They should also confirm that the existing shutdown scenarios still pass. Those scenarios may be slower now that harnesses share the machine, so I will raise their wait to 45 s. If practical, I also want to check that two harnesses started together end up with different blocks.